The simulated hub serves the displays over UDP, but it keeps no shift record files. Shift graphs pointed at its folder therefore have nothing to read, neither for the shift under way nor for earlier days. The hub should record what each machine does as it happens, and on request also write a span of past shifts. A related problem: the hub carries its own copy of the displays' status names and colours. That copy can drift from the table the displays actually use. The hub should take both from that table and add only its own statuses 3 to 6.

Today the model keeps a hand-built constexpr array of status names, kStatusNames, filled index by index. statusName indexes that array and statusIndexOf searches it. The folder writer has its own list of 37 colours and its own background and foreground values. Nothing checks that the hub's StatusIndex places match the monitoring status table. One mismatch would give the displays a GraphColor.sys with names or colours in the wrong slots. I want the fixed names to come from StatusTable::defaults(), with the hub overriding only MAINTENANCE, NO MATERIAL, TOOL CHANGE and QUALITY CHECK. I also want a compile-time check that each hub index equals the table's constant: kMaintenance against kFirstHubStatus, kNoOperator against kStatusNoOstler, and the count against quillon::kStatusCount.

The defaults are probably not constexpr, so the names can no longer be a constexpr array of string_views. I'll build them once in a function-local static array of std::string. statusName can still return a string_view into that array, because it lives for the whole program. The check goes in this file, not in the header. The header comment explains why: the displays' record header also names the count, so including StatusTable.h there would bring in a second declaration of it. A constexpr function that walks index pairs, plus a static_assert, is enough.

For the records, the model has to say when something happens. Polling the machines and diffing them would miss steps that begin and end between flushes. I'll let HubModel take an optional sink pointer, defaulting to null so current callers are unaffected. A private tell() forwards to the sink only when one is set. Events go out at these points:
- a ShiftStart for each machine in the constructor, at the shift start, before advanceTo(start), so the sink hears the whole shift;
- a ShiftStart at each later shift boundary in live();
- a Status event from enter(), carrying the status the machine had before;
- a Job event from changeJob() and from setup().

In enter() I have to capture the previous status before assigning the new one. I send the event even when the status does not change, because a new cycle re-entering "cycle on" is meaningful to a record. The station is filled only for "cycle on" on a two-pallet machine, from activePallet. Every other event concerns all stations and leaves it empty.

Ordering needs care. In the constructor, changeJob runs before the ShiftStart is told, so a Job event precedes ShiftStart at the same timestamp. Times still never go backwards, which is what the event contract promises. The recorder must tolerate that order, and I'll check that it does. setup() tells Job at m_now and then calls setStatus, which probably ends in enter() and so sends a Status event after the Job.

Past shifts have to be reproduced without a live model clock. I'll move SplitMix64's mixing into a constexpr mixBits in the header. draw() keeps its step constant and calls it, so the draws stay the same. Other code can then use the same mixing, though I still need to look at where the history writer seeds its machines. The folder writer switches to the table's colours, gradient flag, background and foreground. main creates the recorder when a hub directory is given and flushes it once a second and at exit.

Tests should pin down several things. statusName for 3 to 6 returns the hub's names, and the rest match the defaults. statusIndexOf round-trips every non-empty name. graphColorLines matches StatusTable::defaults(). A recording sink sees a ShiftStart per machine at the shift start, previousStatus values that chain correctly, and a station only on two-pallet cycle starts. A model built without a sink behaves exactly as before.